The fast block walker handles words, set-words, plain values and calls through paths, but it drops to the slow general path for get-words, lit-words, lit-paths, issues, get-paths, set-paths, and any path that is not a function call. Ordinary code such as `o/x`, `o/x: 1`, `:f` or `'word` inside loops and function bodies therefore leaves the fast loop on every step. These expressions should stay on the fast walker with exactly the same results and errors as now, and repeated object field reads and writes should be cheap.

Right now the dispatch treats any non-inert cell other than a path as something to send to `fallback`. A plain path goes to `path_call`, and when `begin_refined_call` cannot make a call of it, for example `o/x` on an object, that also ends in `fallback`. So a loop body full of field accesses or quoted words keeps leaving and re-entering the fast walker. That cost is the need here; the general walker is already correct.

The quoted kinds are the easiest to bring over. I don't want a second copy of the general walker's rules: lit-word becomes a word, lit-path becomes a path with w3 cleared, and an issue naming `system` or `system-global` before a block raises `kiv_system`. So I'm pulling them into one shared `quoted_value`, which `expression_inline` also uses, and calling it here through a noinline wrapper so the hot loop stays small. The value is pushed and the walker continues at `value`, so infix after it still works.

For get-paths and non-call paths, I'm not reimplementing path reading. I call the existing `eval_path` after `call_out`, because a function met inside the path is called there and takes its arguments after the path, and that needs the walker's state handed over. After a check of `rt.pending`, the returned position becomes the new index, and then comes `refresh`. A set-path gets a record of its own, the way a set-word does. It raises `need_value` when nothing follows. It opens an anonymous native frame as the walker's set-path does, evaluates the next expression, and on delivery sets the path and unwinds the frame. Setting it before the value exists would be wrong, so a record it has to be.

Then the fast case. A two-word path whose first word holds an object not on the stack can cache the field index in the plan entry for that cell. That index holds for any object sharing the same word table, since tables only grow at the end and a node is reused only after a collection. The check is therefore on the table id and the field symbol, not on the object. There is one odd case: if the field word is bound to that very context, its own w3 is the index to use. A read takes the cached slot only when `word_yields` accepts its type, so an unset field, an error or a function still goes through `eval_path` and keeps its error or call. A write takes the fast store only when the object has no w3, its context doesn't share words, and the word already carries `set_mark`. Anything else falls back to `set_path_value`, which also fills in the plan entry through `plan_field`.

I considered caching a pointer to the slot, but the context buffer can move and the object can differ between runs of the same code. Caching the index per word table is the smallest thing that is still correct. I still need to check that `entry_at` returns null when there is no plan, and that `lookup` fails for an unbound get-word the way the old `word_value` check did.

Tests should cover each quoted kind in a loop, including the `#system [..]` refusal. They should cover `o/x` reads repeated across iterations and across two objects made from the same spec. Also: reading a field after it is set to unset, or to a function, which must still call it. A first set of a field versus later sets. `o/x:` as the last value, which must raise need_value. A get-path to a function. A path whose inner function takes arguments after the path. And an object that is a function's on-stack context.